The contract test checking that a device in another mode is refused before any data moves is flaky on busy machines. Commands expected to fail on the device's reply sometimes end on a timeout before that reply arrives, so the test sees the wrong result. It should pass reliably regardless of machine load.

The test fixture's `run` helper wraps a command in a unique_ptr and hands it to `rig->run`, which applies some reply timeout internally, probably a short one. In `ADeviceInAnotherModeIsRefusedBeforeAnyDataMove` each command is expected to return 1 after the mode-check prefix is exchanged, with the document unchanged. On a loaded machine the reply can arrive after that short wait, so the command ends on a timeout instead. The result then differs from the expected 1.

Rather than raising the timeout for every test, which would slow down tests where a timeout is the expected outcome, I give `run` a `replyTimeoutMs` parameter defaulting to 300 and pass it through to `rig->run`. The rig's `run` signature needs to accept that argument, so the rig needs a look and probably a change. Only the mode-refusal loop passes a long wait of 10000 ms. A comment on `run` explains when to pass a long wait. The test's assertions stay as they are: return value 1, sent bytes equal to `modeCheckPrefix()`, and the document unchanged.